The saved-state slot that records the current background music track is named as if it only said whether music is playing. It actually holds a track number: it is zero when stopped, and it also holds the number of a requested track that was refused. Code and tests that read it are misleading. The slot should be named for what it holds, and the tests should check it under that name.

PlayBgm writes the track number into gVarS[BgmPlaying] even when IsSoundRefused stops playback. StartBgmFadeOut clears it to 0 at once, before the fade ends. ApplyBgmSwitch reads it back to restart the track once the switch comes on again. The tests reflect this: after PlayBgm(2) with the switch off, the slot holds 2 while the stream is stopped, and with ClassicSoundOff set, PlayBgm(5) leaves the channel at -1 but the slot at 5. So the slot is really the saved BGM number, and BgmPlaying misdescribes it. I am renaming it to SavedBgmNumber everywhere rather than adding a separate "is playing" flag. The value is already read back as a number, and the playing state is known from gWadyState or the bgm channel.

The behaviour does not change. Every read and write in PlayBgm, StartBgmFadeOut, ApplyBgmSwitch and ResetSoundState moves to the new name. The streamed-music and sound-scene tests should keep pinning the same values: the number right after PlayBgm, 0 right after a fade starts, and the number kept when a track is refused. Alongside this I am tidying other names the sound code uses. The overlay constants become kConfigOverlay and kPanicOverlay. The local config-offset constants give way to kCfgDefaultClassicVolumes and kCfgDefaultVoiceVolumes, which are probably defined in a shared header; I still need to check that.